The database schema upgrade should run at most once per program run. Later activations should not repeat it, even when the first attempt failed. Tests also need each case to start clean, so an earlier case cannot leave the upgrade marked as done for a later one.

Today UpgradeDatabaseSchema is declared next to RecordSystemError in the header, with no note on when it runs. It adds the columns that older files lack and ignores every error. Since it ignores errors, repeating it on each activation gains nothing. It only costs another connection and more failing ALTER statements. I want a flag that marks the upgrade as done. A failed attempt counts too, so we never retry.

I could hide the flag as a static inside the implementation file. Then the test fixture could not reset it, and the order of cases would change the results. So I'm putting the flag in a small module state struct with a ServerDatabaseModule() accessor. The implementation keeps a single namespace-level instance. TempProgramFolder::SetUp assigns a fresh default state, and its TearDown also uninstalls the status grid. A test should check that a second activation skips the upgrade, that a failed first attempt still sets the flag, and that the reset makes the upgrade run again.